Saving the requirement sheet or an export folder for a customer with a very long name fails with an unclear error, because the name can exceed what the file system accepts. Users should be told plainly that the name is too long, and nothing half-written should be left behind. Separately, we need to reliably recognise our own export folders.

Today `exportFolder` joins the telephone, customer name and time with the "-倒出已选" suffix, and `safe` replaces forbidden characters and trailing dots or spaces. Neither one looks at length. A single file name is limited to 255 bytes in the file system's encoding, not 255 characters. A Chinese character takes several bytes, so a name that looks short can still be refused, and the user only sees a generic write failure. I will measure the encoded form through `QFile::encodeName` and compare it with 255. Counting QString characters would accept names the disk rejects. Callers building the sheet's file name and the folder name can then raise an `Error` that says "太长" and includes the customer name, before any file is created.

The test should check that message, check that the folder stays empty, and check that the longest customer name that still fits is saved under the expected name. The hidden temporary name used while writing is probably longer than the final name, so the writer's check likely needs a look too. I also want a check that a folder name ends with "-倒出已选". That way, tidying up old leftover copies, as `removeLeftoverCopies` does, can probably be limited to our export folders. Whoever calls it still needs a look.